The command-line tool has no way to ask about UnrealScript symbols. A user cannot list the declarations of a game's classes, cannot jump from a name in a source file to where it is declared, and cannot find every place a member is used. The code-intelligence index already exists inside the project, but it is only reachable from the editor. I want three commands: `symbols`, `def` and `refs`. They should run against a game install, print results in a file(line): form, and reuse an optional symbol cache. They should also fail with a clear one-line message when nothing matches.

Today the CLI's main wires up script, find and package commands through CLI11, and every command ends inside one try block that turns unhandled errors into a single stderr line and exit status 2. No subcommand touches the intel code. So I add three subcommands, symbols, def and refs, that share --game (required) and --cache. Each one dispatches to the RunSymbols, RunDefinition and RunReferences entry points in intel_commands.h, so main stays a thin parser. The work itself lives in the intel library, where it can be unit-tested apart from the CLI. I put these dispatches before the existing ones inside the same try, so they keep the same catch-all behavior.

For def, the arguments are file, line and column, and both numbers are checked with CLI::PositiveNumber because they count from 1. A tab counts as one column. I state that in the help text, because columns in .uc files with tabs would otherwise be ambiguous. For refs, the name is either Class.Member or a bare Class.

The CLI tests should lock down the output on the copied sample game, end to end. For symbols --class demopickup, the test expects exactly the class, variable and function lines with their line numbers, plus a summary line. The summary on a cold cache reads "sources read: 9 ... from cache: 0". A second run with the same cache directory should report "sources read: 0 ... from cache: 9". That checks the cache is really written and reused, not just accepted as an option. I also want `demopickup` in lower case to match, since UnrealScript names are case-insensitive.

For def, I use line 10 of DemoPickup.uc and probe several columns. Column 2 is Charge, which resolves to the inherited member in Inventory.uc. Column 35 is Clamp3, which resolves to the static function in DemoMath. Column 20 is the class literal, which resolves to the DemoMath class declaration. Column 29 lands on a keyword. That case must exit 1 with "no name at …(10) column 29", and it checks that a failed lookup is a handled error and not the generic status 2. For refs, Inventory.Charge should list both the declaration and the use in DemoPickup. An unknown member should exit 1 with "no member Nothing in Inventory's chain".